When Tolvane is started on Qt's VNC platform, its window should be reachable only on the loopback address, and a port that cannot be used should stop startup with a clear message on stderr. Passing Qt's own options such as "-platform" or "-style" should not trip up Tolvane's command-line parsing, so VNC and other Qt platform setups work.

Today main() copies argv into rawArgs and hands that copy to the QCommandLineParser after rewriting "/DEBUG" to "--debug". Qt options like "-platform vnc:..." are still in that list, so the parser probably sees them as unknown options. QApplication removes its own options from QCoreApplication::arguments(), so I parse that list instead and keep the "/DEBUG" rewrite on top of it. Whatever else still uses rawArgs needs a look, since it keeps the Qt options.

For VNC, the port has to be handled before QApplication is constructed, because the VNC platform plugin probably starts listening while QApplication is being built. So I read the requested port straight from argc/argv. A value of zero or less means VNC was not asked for, and nothing changes then. Otherwise a helper object reserves the port on loopback first. If that fails, main() prints "Tolvane: " and the reason to stderr and returns the helper's status, and no window is created. Once the application exists, the helper is given a pointer to it so it can watch it during the run. Tests should cover parsing with a "-platform" argument present, a normal start without VNC, and a failure message plus non-zero exit when the port is already in use.